Exporting a large table uses far more memory than the table itself. The whole CSV is built as one string, and for UTF-8 documents a second full converted copy is made before anything reaches disk, so very large tables can exhaust memory or slow the export badly. The export should produce exactly the same file with memory use that stays bounded regardless of table size. A failed export must still leave any earlier export file untouched and leave no partial file behind.

Today `table_as_records` appends every title and cell into one `content` string through `RecordWriter`. `handle_export_click` then runs `ansi_to_utf8` over all of it when the document is UTF-8 and hands the result to `write_file_replacing`. At the peak that is two full copies of the file in memory. Cells are also fetched one at a time with `list_get_cell`, and since `TableStore::cell` skips through the row to reach a column, reading a wide row costs more than one pass over it.

My plan is to stream instead. I am turning the one-shot writer into a `ReplacingFileWriter` that opens the temporary file up front, accepts writes and renames on `commit`, and removes the temporary file in its destructor when it was never committed. The export fills a chunk and flushes it once it reaches `kChunkBytes` (4 MiB), converting each chunk separately. That conversion only matches converting the whole text if no character is split between chunks. Flushing only after `end_record` guarantees this, because every chunk ends on a whole record. Rows are read with `list_get_row` into a reused vector, which is probably backed by the new `TableStore::row_cells`. That function pads each row to the column count, so short rows still produce one field per column.

For edge cases, an empty table still writes the header in the final flush, and a last chunk that happens to be empty is just an empty write. Any write failure stops the export early, and the destructor removes the temporary file. Tests should check that the output matches the old output byte for byte, both for UTF-8 and non-UTF-8 documents and across a chunk boundary. They should also check that a failure keeps the earlier file and leaves no `.tarnlow-export-` file behind.